When mutate_genomes runs over a batch of genomes, each genome's mutation draws from whichever worker thread happens to process it. The result therefore depends on scheduling, even when a process-wide seed is set. Mutating the same genomes with the same seed should give the same result every time, whatever the thread count or ordering.

Right now mutate_genomes runs evocore::parallel_for over the handles. Inside it takes a write lock on each genome, copies in the population's config and specialization, and calls mutate with evocore::thread_rng(). That generator belongs to the worker thread. seed_all_threads makes each thread deterministic by its ordinal, but which genome lands on which thread, and in what order, is still timing. So the random stream a given genome sees is not reproducible.

My plan is to draw one base value from the caller's thread_rng before the parallel step. Each genome i then gets its own Rng seeded with item_seed(base, i), so its draws depend only on the base and its index. Seeding a fresh generator per genome is cheap now that Rng sits on the small Xoshiro256 state.

I'm also switching to change_genomes, which hands me a Genome& and the index and takes over the write locking. That matches what polish_genomes now does. Mutation may ask the registry for new node and edge numbers. Those presumably go through the deferred NumberRequests path, so numbering also comes out in list order. That still needs a look.

A test should seed all threads, mutate copies of one batch under different thread counts, and check that the genomes match.